When the game plays through SDL's own PipeWire driver, plugging in and then unplugging a second output such as a headset should not affect the game's sound. The game should keep exactly one stream running. It should not close and reopen its device, and it should not log that the sound device was lost or that sound is back. Nothing currently checks this for the PipeWire path, so a regression where an unrelated output disconnect restarts or drops the game's sound could go unnoticed. I want that behaviour covered and to hold across repeated plug and unplug cycles.

The sound program tests already run the game against a private PipeWire server. One test kills that server and restarts it, and the game has to get its stream back. A test that unplugs another output on a real PipeWire session with SDL using its "pipewire" driver does not exist yet. That driver probably reports nodes coming and going, including outputs the game is not using. If the game's sound layer treats any removal as losing its own device, it would tear down and reopen the stream and print its "LunaSound: the sound device" and "LunaSound: sound is back" lines. I want a test that pins down the quiet outcome.

The test skips when PipeWireServer::Missing reports something. It also skips when this SDL build lists no "pipewire" among SDL_GetAudioDriver's entries, because otherwise the run would quietly fall back to another driver and prove nothing. I force SDL_AUDIODRIVER=pipewire and point the run at the server's runtime dir. I unset PIPEWIRE_REMOTE and PIPEWIRE_RUNTIME_DIR so the game cannot reach a desktop's server instead. I still need to check whether PipeWireServer can already add and remove a named output. If it cannot, AddOutput and RemoveOutput have to be written alongside it.

The loop runs five times, so a leak or a reopen that only shows on a later cycle still fails. Each cycle adds "headset", waits about a second, removes it, and waits a bit longer so that any reaction has time to happen. Then it checks that the game is running and that RunningStreams is exactly 1, not merely above 0, so a duplicate stream left by a reopen is caught. SCOPED_TRACE names the cycle that failed. After the loop, both log phrases must be absent. The game must end cleanly within EndIt's 10 seconds, so a stream stuck in a bad state at shutdown also shows up.